When a sweep runs over a large device list, it makes SNMP and ICMP requests as fast as its time slices allow, even though the controls can only send them at their own pace. The requests that are made but not yet sent pile up in memory and bring no answer any sooner. A sweep should make requests only about as fast as they can actually go out.

Today continueSweep takes devices in slices, bounded by mSliceMinDevices and mSliceBudgetMs. After each slice it reschedules itself with a zero-delay singleShot. Nothing checks whether the SNMP or ICMP control can keep up. The schedulers behind the controls hold requests in their queues until a burst slot opens or the peer's outstanding limit allows more. So a big sweep can push far more requests into those queues than are on the wire. The existing PendingRequests count is no good for this, because it also counts requests already sent and waiting for replies, and those are bounded anyway. What I need is the number of requests still waiting to be sent. The scheduler can report that as queue sizes plus mWaitingForPeer, and each engine and control can pass it up.

In the sweep loop I check this backlog every 16 devices, using done & 15. With done starting at zero, the check also runs before the first device of every slice. If either control has more than 1024 unsent requests, the slice stops and the next one is scheduled after 5 ms instead of at once, so the loop neither spins nor stalls. Either control may be absent, so null pointers need guarding. The mBusy decrement and the generation handling stay as they are. A test should fill a control's queue past the threshold and show that the sweep stops advancing, then that it resumes and finishes once the queue drains.